The state keeps each slot's picture, source path, cell path and cell name in separate parallel arrays that can drift out of step. Each slot's data should live together as one record, and the hostile-list tests must still check every slot's colour.

Today this test reads a slot's picture with `state().data().pictures[i]`, indexed by `std::size_t`. The same pattern shows up in both the `slot` helper and the loop in `everyVariantInOnePackage`. The state is moving from the parallel `pictures`, `pictureSources`, `cellPath` and `cellName` arrays to a single `frames` sequence. Each entry there carries `picture`, `source`, `cellPath` and `cellName`. Code that indexes the old `pictures` member stops compiling, so every reader has to go through `frames` instead. That includes this file, and probably the favourites, picker and package-load tests too.

I'm using `frames.at(i).picture` instead of `operator[]`. A test that asks past the end of the slots should fail loudly, not read out of bounds. The checks themselves stay the same: `centreColour` on the slot, and `colourMismatch` against each expected colour and tolerance for every picture in the package. So this test should go on pinning exactly what it did before. The one extra thing it now guards is that neither `slot` nor the loop over `pictures.size()` reads past `frames`.